The inline Python echo peer in this test file is longer than it needs to be. It takes a second argument, a byte limit, that only one test uses, and it always receives "6". The peer should be trimmed to close after six echoed bytes on its own. That keeps the test harness small and easier to read.

Today `echoServer` builds a socket by hand, sets SO_REUSEADDR, binds, listens and prints "ready". It then reads `sys.argv[2]` as a limit and loops on recv, echoing and counting bytes. It breaks on an empty read, or when a non-zero limit has been reached. The one caller shown passes the port and "6". I can fold that limit straight into the script. `socket.create_server` replaces the manual setup; I believe it sets SO_REUSEADDR by default on POSIX, so rebinding behaviour should stay the same. A walrus loop, `while got < 6 and (d := c.recv(4096))`, replaces the break logic. That needs Python 3.8, so `systemPython()` should be checked for that version.

The behaviour stays the same: the peer echoes until it has six or more bytes or the client closes, then closes the connection. The caller drops the "6" argument. I still need to search for other users of `echoServer` that rely on a limit of zero meaning "never close". Any test that depends on the peer closing after the sixth byte should keep passing unchanged.